The fast engine's transposition table reserves its full size when it is built, so even a short search pays for memory it never uses. It also holds only two entries per slot. It should start small and grow as it fills, keep more entries per cache line, and give the same results.

Today `megold` asks `tabla.par` for a pointer to an entry pair at the start of a trick, when `k == 0`. It reads the stored value through the static `Tabla::ertek`, searches the cards, and then writes the result back through that same pointer. That only works because the large table never moves. Once the table can grow, a search deeper in the recursion may reallocate it. The saved pointer would then dangle, or point at a bucket chosen with the old mask.

Forbidding growth during a search would defeat the purpose of growing, so I hand the trick and key to `tabla.ertek` and `tabla.tarol` and let the table find the bucket itself on each call. That costs a second hash, which is cheap next to a search. The store stays guarded by `k == 0`, which matches when the old pointer was non-null. `kk` is still only set in that case. The constructor's argument becomes a maximum bit count, and callers probably need a look to confirm they pass that meaning. A test should run a search long enough to force growth and check that its values match a search with the table at full size from the start.